Saving beacon test reports on Windows goes wrong in several ways. A manufacturer, model or serial number that contains a tab or a line break ends up in the file name, and Windows refuses it. A manufacturer such as "NUL.x" or "con " yields a name that Windows opens as a device. The name-length check counts UTF-8 bytes, but NTFS counts UTF-16 units. Replacing an existing report fails once the full path is longer than the classic path limit. Report names should be valid and writable on every platform, including Windows, because reports made anywhere are probably opened there.

Today `removeInvalidFileChars` drops only the nine characters in `InvalidFileChars`. `fileName` joins the cleaned manufacturer, model and serial with blanks, then adds the suffix and ".pdf". Everything else passes through, including tab, CR, LF and other control characters, and the tests even expect a tab to survive in the "others pass" row. Windows rejects those characters in names, and elsewhere they only cause trouble. The simplest fix is to also drop every character below 0x20 in the same loop. Dots and blanks stay as they are, and a test row should confirm that.

Device names are the harder part. Windows treats CON, PRN, AUX, NUL, and COM or LPT followed by a digit or by the superscripts ¹, ² or ³, as devices. It does so whatever extension follows, and it ignores trailing blanks on the part before the extension. The name always contains a dot from ".pdf", so I can take the stem up to the first dot, chop any trailing blanks, and test that stem. I want a small `isDeviceName` helper rather than folding the check into the cleaning loop. The rule applies to the assembled name, not to each field: "CON" alone as manufacturer gives "CON M 1.5.pdf", whose stem runs to the first dot and is not a device. When the stem is a device name, I prefix an underscore. That keeps the name readable, and it is better than dropping or mangling the manufacturer. I apply the rule on every platform, because a report written on Linux is likely copied to Windows later. COM10 is not a device, and a stem of four characters with a superscript digit is one. Tests need rows for "NUL.x", "con " with a trailing blank, "COM¹.", the CON-not-alone case and the COM10 case.

`save` compares `QFile::encodeName(fileName).size()` against `NameMax - TemporaryNameExtra`. QSaveFile's temporary name adds seven characters, and most file systems allow 255 bytes. On NTFS the limit is 255 UTF-16 units, so counting UTF-8 bytes sends names with "ø" to `saveUnderShortName` far too early there. I will put the measure in a `nameLength` helper that returns `name.size()` on Windows and the encoded byte count elsewhere. The length test then has to build its manufacturer differently on Windows. On NTFS a plain ASCII letter keeps the same lengths the byte-based test expects, so that is what I will use there.

`replaceFile` on Windows passes the native-separator paths straight to `MoveFileExW`. Without the `\\?\` mark, that call is limited to MAX_PATH, while Qt's own file calls already mark their paths. So a report that QSaveFile could write may then fail to replace the old one. The fix is to make the path absolute and run `cleanPath` over it, because the `\\?\` form skips normalisation and ".." would no longer be resolved. I then convert to native separators and prefix `\\?\`, or `\\?\UNC\` in place of the leading double backslash for network shares. The result is a `std::wstring`, so its buffer lives for the whole call. The POSIX branch with `std::rename` stays untouched.

I would rather not hand-roll the `\\?\` form, but widening the path yourself is what MoveFileExW needs. Switching to QFile::rename would lose the replace-existing and write-through flags.

On the test side, some other cases rely on POSIX calls to make read-only folders and full disks. Those probably need skipping on Windows, and I still need to check which ones.